The collection export options (title, folder, path, and whether notes and answers are included) and the collection manager's two check boxes are saved through static calls to the registry store. That ties this code to the one global store, so a test cannot check what gets read or written without touching real settings. I want these reads and writes to go through a store that the caller provides, which the manager dialog receives when it is built. The stored names, defaults and values must stay exactly as they are today, so that users keep their saved choices.

Today ReadExportOptions and WriteExportOptions call CRegistryStore::ReadText, ReadNumber, WriteText and WriteNumber as statics under kFileSubKey. Each value name is built with ValueName from a "Last Saved ... - %1" pattern and bMyFavorite. The title falls back to GetCollectionTitle(bMyFavorite), folder and path fall back to an empty QString, and notes and answers default to 1, with any nonzero stored number read as true. CCollectionManager::LoadSettings and SaveSettings use the same static calls for kAdvancedValue and kShowSolutionValue under kManagerSubKey. Those two differ a little: they count a value as set only when it equals 1.

The problem is the hidden dependency. No caller can choose which store is used. I plan to pass a CRegistryStore into each of these functions. Reads take a const reference and writes take a non-const one, which makes the direction clear in the signature. I considered having these functions look up a store through CServices, since the dialog already holds one. I decided against it because the dialog's comment says services is for the message presenter and the file chooser. An explicit parameter keeps the dependency visible where it is used. The store has to be an instance with member ReadText, ReadNumber, WriteText and WriteNumber. I still need to check that those members exist and that ReadText and ReadNumber are const.

The behaviour has to stay the same, and that matters more than how it reads. Every subkey, value-name pattern and default stays as it is, including the nonzero test for export options and the equals-1 test for the manager settings. I only change how the calls are made. Otherwise a user's saved title or check-box state could silently reset.

Other code has to follow. The header declaring the export functions only needs a forward declaration of CRegistryStore, and so does the manager header. CCollectionManagerDialog gets a CRegistryStore& parameter before pParent and keeps it in m_registry. That member need not be declared before m_manager, because the constructor body calls m_manager.LoadSettings(m_registry), done() calls SaveSettings, and OnExport passes m_registry to both export functions. Because the dialog stores a reference, whoever builds it has to keep the store alive for as long as the dialog exists. I still need to find every place that constructs this dialog, probably in the main window, and pass it a real store.

A test should give the functions a store it controls. It should check three things. First, an empty store gives the collection title, empty folder and path, and notes and answers on. Second, a write followed by a read returns the same options for both bMyFavorite values without the two lists mixing. Third, a stored 0 turns notes or answers off, while the manager settings turn on only for exactly 1.